The distance optimisation for scoring types that limit how far the finish may lie below the start is slow on flights where that limit actually matters. Today the search narrows down the possible starts by position in the track. When the best route finishes too low, the same forbidden start/finish pair can keep turning up in later rounds, and each round runs the full dynamic programme again. I want the search to exclude a forbidden pair as soon as it is found, with a number of rounds that stays small, and with results unchanged from today's.

Right now `Programm` takes a contiguous index range `startVon..startBis` of fixes as its allowed starts. Its finishes are the fixes at or above `zielHoehe`. In `Strecke`, when `typ.hoehenVerlust` is set, a priority queue of `Bereich` entries holds index ranges. Each range is searched with `zielHoehe` set to the lowest height among its starts minus the allowed loss. If the best route breaks the rule, the range is cut at its index midpoint.

The trouble is that a cut by index ignores heights. The violating start `argmax.front()` ends up in one half. That half's lowest fix is often just as low as before, so its `zielHoehe` doesn't change and the same too-low finish is still allowed. The same pair can come back round after round until the range has shrunk nearly to that single start. Every round is a full DP run, so a flight with a real height rule can cost many more runs than it should.

I'm changing the meaning of the range from positions to heights. `Programm` will take `hoeheVon..hoeheBis` and accept as a start any fix whose height lies in that band, wherever it sits in the track. In the unconstrained case I pass the full `int16_t` range, which probably covers every stored height, but I want to check the type of `hoehen` to confirm it. The first band in `Strecke` runs from the lowest to the highest height in the track. `zielHoehe` becomes `b.von` minus the allowed loss. That bound is no tighter than the lowest actual start height in the band, so it never drops a legal finish.

When a band's best route still finishes too low, I cut the band at a height chosen from the offending pair. `erlaubt` is the finish height plus the loss, and the start lies strictly above it. Any cut height from `erlaubt + 1` up to the start height removes the pair from both halves. The lower half tops out below the start, so that start is gone. The upper half begins above `erlaubt`, so its `zielHoehe` lies above the finish. I take the point halfway between, so that repeated cuts still shrink bands geometrically and the count stays logarithmic. An index cut can't give that guarantee, which is why I'm not just tuning the midpoint.

There are edge cases to watch. Casting `*typ.hoehenVerlust` to int truncates a fractional loss. I need to check whether the loss is always whole, because otherwise `erlaubt` could be one too low. The cut still lies at or below the start, so the upper band always keeps that start's height. A band whose bounds hold no fixes just gets no starts, and the existing `argmax.empty()` check handles that. `std::minmax_element` on an empty `hoehen` would dereference end, so I should confirm that `Strecke` never runs with `n == 0`. Inside `Programm`, the start loop now visits all `n` fixes and filters them by height. The `weitester` precomputation and the tolerance logic stay as they are. I should also check for any other callers of `Programm` that still pass indices.

Tests should cover three things. The first is a synthetic track whose longest route finishes more than the allowed loss below its start. The result must respect the rule and match a brute-force answer. The second is a track where legal starts sit between illegal ones in time, so a start band is not contiguous. The third checks that scoring without a height rule gives the same distances as before. It would also help to count the rounds on a track with a long descent and confirm that the number stays small.